The application-level tests for articles on the demo level take too long, and they overlap. Every test boots the real application and enters the demo level. Several tests check what others already cover: a health pack healing once, the level's inventory of articles, and the lamp, which belongs with the other lamp and character checks. The items tests should be fewer and leaner while still covering the main behaviour: pick up, stack, equip, use and drop; a chest's health pack healing once; and the vault key turning its lock so the lock's script opens the door.

Right now `ItemsLevel` derives from `DemoLevelTest`. Its `SetUp` calls the base `SetUp` and then `EnterDemoLevel()` inside `ASSERT_NO_FATAL_FAILURE`. Every test in the file therefore pays for a full entry into the demo level. There are seven tests, and the character and HUD files each repeat the same two-step `SetUp`. I want the file to derive from an `InDemoLevel` fixture that enters the level in its own `SetUp`. `ItemsLevel::SetUp` then only wraps `InDemoLevel::SetUp()` in `ASSERT_NO_FATAL_FAILURE` and fetches `db`. The assertion wrapper matters: if entering the level fails fatally, `SetUp` has to stop before `Level()->GetEntityDB()` is reached.

The larger saving is in dropping tests that repeat coverage. `AHealthPackHealsTheHeroOnceAndIsGone` checks the same "heals once, then is gone" behaviour that `AHealthPackFromAChestHealsOnce` pins down. The chest-sourced case is the harder one, because the pack belongs to the opener but sits in no inventory, so I keep that one. `TheLevelHoldsItsArticlesChestLockAndLamps` mostly asserts that named entities exist with models and sprites. The pick-up walkthrough and the vault test fail anyway if those entities are missing. I lose the ammo stack of 10 and the lamp light's refcount of 2, and I accept that. `TheChestGivesItsMedkitAndFadesAway` tests the fade-out and deletion timing, and I am dropping that coverage deliberately. Any chest fade coverage elsewhere still needs a look.

The lamp test, `TheLampFlickersAndPulses`, has nothing to do with items. The character file is being rewritten to cover the figure lit by its lamp and a flickering lamp, so that is where lamp behaviour belongs. I take it out of here. Its includes go with it: `OmMaxLight`, `OmNode`, `TsLightEffectObject`, `<algorithm>`, `<cmath>`, `<cstdio>` and `<memory>`. I keep `<string>` for now, since I need to check whether anything left still uses it.

The vault test stays, but tighter. The door is built by a short Lua snippet passed straight to `RunLua` instead of a separate constant. `door &&` goes into the same assertion as `Import()` and `Initialise()`, so a missing door can never be dereferenced. I drop several intermediate checks. The first `g_vaultLockUses` reading goes, because the later reading of 2.0 already implies the first use ran the script. The `kStill` state before the key, the wrong-key `ActivateLock(3)` probe and the loop that looks for the key in the inventory also go. If the hero didn't pick up the key at 4.5, 1.0, the lock would stay locked and the test fails there.

One edge case needs care. The keyless use must still assert that both the lock and the door stay locked, or a script that opens the door unconditionally would pass. I add a message, "without the key", so a failure there reads clearly. After the key, the test must still see the use count at 2.0 and the lock unlocked. It must also see the door open after 60 ticks, which covers the mid-transition `kOpening` check I am removing.

What I need to confirm is that the walkthrough, the chest health pack test and the vault test all pass under the new fixture without changes to their bodies. The header comment should list only what the file still covers. The character file needs the same switch of base fixture. The HUD tests move to a squad fixture, so I should make sure nothing here relied on `DemoLevelTest` helpers that the new base might not provide.